The editor model's table test spells out no-op cases for moving rotation entries: up at the top, down at the bottom, down on an empty list. These edge cases are already the rotation fuzz target's job, so the table repeats coverage. The table should keep only the cases that show the rules, and say where the edge cases are covered.

Today the table in EditsFollowTheRulesAndKeepTheBytes has two MoveUp/MoveDown rows that show the rule: the first selected entry that can move is moved, and it ends up the only one selected. After them come three rows where nothing moves. One has the selected entry at the top for MoveUp, one at the bottom for MoveDown, and one is an empty rotation ("x* |") for MoveDown. Those three only say that the ends and the empty list change nothing. The rotation fuzz target is meant to own that kind of boundary check. Keeping them here means two places to update when the model changes.

I'll drop the three no-op rows and keep the two rows that show movement. I'll extend the comment above the rows to say that no move happens at the ends or on an empty list, and that the rotation fuzz target covers this, so a reader knows where to look. Before removing the rows I still need to check that the fuzz target really exercises MoveUp and MoveDown at both ends and on an empty list, and that it checks the bytes are unchanged there. If it doesn't, those checks have to be added to it rather than lost.